The sandbox company's ListDelRq deletes only non-inventory items. It refuses accounts, customers and jobs, vendors and sales-tax items as unsupported. Undoing a run that created such records therefore fails, and two tests mark this as an expected failure. The sandbox should delete those list types too, and refuse them under the same conditions QuickBooks does.

Right now the schema's ListDelType enum lists only ItemNonInventory, so any other list type is refused like an unsupported request. deleteListRecord already rejects a held record with 3175 and rejects a record with children or one that itemInUse reports with 3180. Both refusal messages talk about items. To widen it I add Account, Customer, ItemSalesTax and Vendor to the enum. I also give the sub-record and in-use refusals a record wording when the type is not an Item. itemInUse alone is too narrow, because it only checks transaction lines. A customer or vendor is named as a transaction's entity, and an account or a sales-tax item's vendor is referenced from another record's fields.

So I add recordInUse. It first reuses itemInUse. Then it searches txn by entity_id or for a <ListID>…</ListID> reference in the fields text. Last it searches other list_record rows, excluding the record itself, for the same reference. A ListID has no LIKE wildcard characters, so the pattern is literal. The tests' QEXPECT_FAIL markers come out. The tests should show that undo succeeds and leaves no Account, Customer, Vendor or ItemSalesTax, and that a job such as Smith:Kitchen is reported as deleted.